Mirrored and RAID-5 dynamic volumes lose their redundancy when bad sectors are ignored, which is the default setting. A bad sector on one member reads back as zeros and counts as a success, so the volume never fetches the data from the other mirror copy or rebuilds it from parity. Users get zeros where good data exists. The volume should always use the redundant copy first. Only sectors that no copy can supply should follow the bad-sector setting: with ignoring on they read as zeros and the read succeeds, otherwise the read fails. Such losses should be logged.

Today every extent read in CExtentVolumeDevice::ReadExtent goes through extent.pDisk->ReadSectors. When the user ignores bad sectors, a physical disk answers an unreadable area with zeros and reports success. The fallback logic above it never triggers. CMirrorVolumeDevice sees its first member read the piece "whole" and never asks the second. CRaid5VolumeDevice sees ReadColumn succeed and never rebuilds from the other columns. The existing tests only pass because they force CIgnoreBadSectors(0). With the default setting the redundancy does nothing.

The fix is to let redundant members see the failure whatever the setting says. I want a read path that passes bad sectors through as errors. I'll add a small ReadDisk helper. When asked to report bad sectors and the device is a CDiskDevice, it calls ReadSectorsReportingBadSectors; otherwise it calls plain ReadSectors. ReadExtent gains a bReportBadSectors parameter, and each caller passes IsRedundant(), which is true for the mirror and RAID-5 kinds. Mirror members are simple volume devices created with DYNAMIC_KIND_MIRROR, so they qualify. Simple, spanned and striped volumes of their own keep the old behaviour. I could instead flip the global m_nBadSectorIgnore around the read, but that setting is shared and this would probably race with other readers. I could also widen IStorageDevice with a new virtual, but that touches every implementation. A dynamic_cast limited to this file is the narrowest option.

Once failures surface, the ignore setting has to be applied at the volume level, and only to sectors truly lost on every copy. AcceptLostSectors does that. It returns true when nothing is lost. Otherwise it logs the volume name, the first lost sector and the count, and returns whether bad sectors are ignored. The mirror already retries a failed piece sector by sector and zeros the sectors no member has. Now it counts them, and if they are not accepted it records failure but keeps reading the remaining pieces, so the caller still gets every readable sector. It returns 0 at the end. Previously it returned 1 unconditionally.

RAID-5 needs more. Once bad sectors are reported, two columns can each have a bad sector inside the same piece at different offsets. The whole-piece rebuild then fails even though every sector is recoverable. I'll pull the XOR loop out into RebuildColumn and keep its behaviour of zeros and 0 when any other column fails. On failure of both the whole-piece read and the rebuild, I'll go sector by sector, trying the direct read and then a one-sector rebuild. Sectors lost both ways stay zero and are counted. If AcceptLostSectors refuses them, the read returns 0 right there. The header comment should say so, and the header also needs the new ReadExtent signature and the two declarations.

On edge cases: a zero lost count must not log. u64FirstLost is a volume sector (u64Pos + i), not a column offset. The one-sector rebuild reuses the stripe-sized scratch buffer, which is large enough. A missing column still makes ReadColumn zero the buffer and return 0, so rebuild covers it as before.

Tests should run the failing-member cases with ignoring both on and off and expect identical data. They should still check that a plain disk read of the area either fails or returns zeros. A mirror piece containing a bad sector on the first member must come whole from the second with ignoring on. It is probably worth a test that mirror members still read correctly when the disk keeps a record of a bad area extending beyond the extent. Sectors bad on both mirror members, or on two RAID-5 columns at the same sector, should read as zeros with success when ignoring and fail otherwise. Bad sectors at different sectors of two columns within one piece should rebuild fully.